Turning a large photo to an arbitrary angle in the framing screen is slow. Every step of the angle slider builds a fresh square result of max(width, height) squared and throws the previous one away. On a big picture that means repeated large allocations, and a per-pixel loop that reads the source along slanted lines with poor cache behaviour. I want free rotation to be noticeably faster during repeated turns while the output stays pixel-for-pixel the same. That includes rounding, white fill outside the picture, and the empty-source case. Callers that still want a returned bitmap should keep working unchanged.

RotateFree today converts the source to 24 bits and works in doubled coordinates so the centre falls exactly between pixels. It precomputes u·cos t and u·sin t per column in two separate vectors, then allocates a new side×side Bitmap. It walks it row by row, and for every pixel it rounds uCos[x] − vSin and uSin[x] + vCos through RoundNearest, which is a scalar _mm_cvtsd_si32 when SSE2 is available and lrint otherwise. It maps the halved results back to source coordinates and copies three bytes, or writes white when the point lies outside. CaptureFraming::SetAngle assigns the returned bitmap to copy_ on every angle change.

The cost has three sources. First, each call allocates and zero-initialises a large square bitmap even though copy_ already holds one of the same size from the previous turn. Second, a rotated row scan walks the source diagonally, so one output row touches source rows far apart and keeps evicting cache lines. Third, the two roundings per pixel are done one after another.

I'll add an overload that writes into a caller-supplied Bitmap and have the value-returning version delegate to it. SetAngle then passes copy_ directly. The target is reset only when its format isn't pf24bit, and otherwise just SetSize(side, side), so the pixel memory is probably reused when the size already matches; that needs a check against Bitmap's SetSize. For the traversal I'll go in 64×64 tiles, so that one block of output reads from a bounded band of source rows. Tiling only reorders the writes; each pixel's value still depends only on its own x and y. I'll also index the source through a base pointer and Stride() instead of calling Row() per pixel.

For rounding I'll interleave the column terms into one array of pairs and add the row terms as a single __m128d, then convert both lanes with _mm_cvtpd_epi32. The subtraction becomes an addition of −(v·sin t), which is exactly equal in IEEE arithmetic, so results don't shift. _mm_cvtpd_epi32 uses the current rounding mode just like cvtsd_si32, so halves still go to even. The non-SSE2 path keeps lrint on the same sums. I prefer this over full SIMD gather-style vectorisation because the byte copy with its bounds branch stays simple and obviously identical.

Edge cases: an empty source must still produce an empty bitmap, now by assigning Bitmap() to the target. The tile edges clamp with std::min, so sides that are not multiples of 64 are covered. The target must not alias the source, because As24Bit may return the source itself and SetSize would clobber it mid-read. I'll document that in the header rather than copying defensively. A target of some other pixel format is replaced outright instead of being resized.

Tests should pin the behaviour, not the speed. The in-place overload must match the returned-value version exactly for several angles, including ones that produce half-way roundings, and for non-square and odd sizes. Calling it twice into the same target at different angles must give the same result as a fresh call. An empty source must produce an empty target, and the area outside the picture must stay white. The existing framing tests around SetAngle should keep passing unchanged.